A guide file whose content goes on after its root element fails the import with error type 16, which is correct. But it also throws away every programme read before the fault, so the server receives nothing. What was read cleanly should still be delivered, and the test should expect that.

Today, when a guide breaks XML rules after its root closes, the exception lands in the catch branch of ImportFile. That branch sets the error type if none is set, logs, and flushes chunks. The programme buffered in xml is never sent, so the test expects "Chunks Sent: 0" and an empty server. I want the catch branch to deliver what was read. The new SendWhatWasRead does this only for reading failures: an EFileError, an EDOMParseError, or ErrorType equal to XMLErrorType. It skips a stop request, a missing destination, and an empty buffer, because a destination that already failed or a stop should not send anything more. The alternative is to send in every catch, which would push data after a stop, so I limit it to reading failures.

The test keeps checking error type 16 and the "not a legal XML file" line. It now expects "Chunks Sent: 1" and exactly one document holding a single programme titled "before", so the one after the root is not in it. The test loops over start-time passes and each run loads the pairings again, so I clear the channel pairs at the start of each pass alongside the recorder and the server documents.